The check that decides whether a line holds the "showgg" key disagrees with how the reader parses that key. It accepts names with blanks inside, like "show gg", and rejects a name followed by a carriage return. It should flag exactly the lines the reader treats as this key.

Today `IsKeyLine` takes everything before the first "=", drops every space and tab wherever it appears, lowercases ASCII letters, and compares the result with "showgg". Dropping blanks from the middle makes "show gg = 1" or "sh\tow gg=" count as the key, and carriage returns are never removed, so "showgg\r=1" fails. The reader is meant to trim only around the name, so the two can give different answers for the same line. I want the check to mirror that rule. It trims spaces and tabs from the front of the name, and spaces, tabs and carriage returns from the back, then lowercases the rest and compares. I still need to confirm that the reader really trims exactly this way, probably in another file, so the two stay in step.

Some edge cases: a name made only of blanks becomes empty and does not match. A carriage return at the front is not trimmed. Only ASCII letters are folded, as before. Tests should check several lines. " ShowGG\t=x" and "showgg\r=x" should match. "show gg=x" should not match, and a line with no "=" should still return false.